Several test fixtures each make and delete their own temporary folder with mkdtemp and remove_all. The CLI exchange test does the same for its second, fresh data folder. I want this handled in one shared place so every fixture creates and removes its folders the same way, without repeated boilerplate.

Right now CliExchangeTest has its own constructor that calls mkdtemp on a "/tmp/kv-cli-fresh-XXXXXX" pattern and stores the result in iFreshRoot. Its destructor then runs remove_all on that folder. The base CliTest is moving to a shared temporary-directory holder, TTempDir, built as iDir("kv-cli", aParent), which creates and removes the root folder. The other fixtures are dropping their hand-rolled mkdtemp code too, so the fresh folder should follow the same pattern.

I'll make a TTempDir member, iFresh, with the prefix "kv-cli-fresh". iFreshRoot is then initialised from iFresh.Path(). Once that's done, the custom constructor and destructor go away. Declaration order matters here: iFresh must come before iFreshRoot so it is built first. FreshCli swaps iRoot and iFreshRoot and then swaps them back, so each string must still hold its own path when the fixture is destroyed. That's why iFreshRoot stays a plain string copy and does not become a reference. A test should check that FreshCli still runs in a separate folder from Cli, so the exchange between the two roots keeps working.